When a host sends MIDI program changes, the instrument handles them through the general program-change path. A burst of them on the audio thread can set off a run of program reloads. Each MIDI program change should select its program once, on the audio thread, without glitches or piled-up work.

Today the override midiProgramChange simply forwards to programChange, which maps the number to an index and calls selectProgram. That path is probably meant for calls from other threads, such as the UI or host, so calling it from the audio thread during event handling may queue or repeat the heavy program application. I want a dedicated audio-thread entry point. It maps the number through programs_.programChange and returns early on a negative index. It then resets the renderer's key-depth state for the new program, updates the current index, and notifies any ChangeReceiver loaded with acquire ordering. Finally it asks selection_.selectOnce to run applyProgram a single time with the superseded state.

Since selection work may be split up, render must call selection_.resume before rendering so any pending application finishes on the audio thread. The override declaration in the header also has to change from the inline forwarder to a real definition. A test should send several program changes in one block and check that each one leads to a single applyProgram. It should also check that an out-of-range number changes nothing.